When the interface is switched to English, the history page still shows parts of its input panel in French. The "Effacer" button and the three scoring-type choices ("Victoire à 3 points", "Victoire à 2 points", "Bonus de 1 point pour 3 buts d'ecart") stay untranslated, while the rest of the page, such as the Search button, is translated. These should follow the selected language like every other label, with French kept as the fallback.

In the Tf_Historique constructor, the scoring-type combo box is filled with three hard-coded QStringLiteral entries, so it can never change language. The delete button is built with CreeBouton(ts_Saisie, 0, "Effacer"). Its text id of 0 probably means "no entry in the text table", which is why it always falls back to the French default. The other buttons and labels pass named ids from the enum at the top of the file, and Libelle and CreeBouton resolve those against the current language.

My fix follows the existing pattern. I add enum ids for the delete button and for each of the three scoring types, give bc_Retirer its real id, and fill cb_Type through TexteOuDefaut with the current French strings as defaults. TexteOuDefaut returns a std::string, so each entry is wrapped with QString::fromStdString. I won't build a separate translation mechanism for the combo, because TexteOuDefaut already provides lookup with fallback. The ids (1070 for the button, 3400–3402 for the types) need matching entries in the French and English text tables, and that data still needs a look. If an entry is missing, the French default appears, which is acceptable. The item order must stay the same, since code elsewhere probably uses the combo index to pick the scoring rule.

The English-labels test should check three things on a Tf_Historique: bc_Retirer reads "Delete", cb_Type still has exactly 3 items, and items 0 and 2 read "3 points for a win" and "1 bonus point for a 3-goal margin".